What each display page is and does is scattered across several files as bare page numbers. The periodic refresh picks a page's redraw with a long numeric switch. The list drawing has its own hard-coded row-text tables and a special path for the language list. The value-text lookup keeps a second copy of the same row tables, and touch handling has its own switch of value pages. Adding or renumbering a page means editing all of these and keeping them in step. I want one authoritative description per page, with pages named instead of numbered, and with the screen behaving exactly as it does now.

Today RefreshPage decrements the schematic delay, updates the fault lamp, draws list rows if the page is a list, and then switches over the raw page number. Each case is a one-liner or a small inline block. There is the menu redraw when the selected row moved, the access-code digits in red on a fresh build, the not-possible message that returns to page 0 or 38, and the confirm dialog countdown. ListRows has two paths. The language page (16) scrolls and draws GetText(37, i) so that each language names itself. Every other list page takes its text ids from RowTexts, a switch returning one of several constant arrays, and draws from row 0 without scrolling. Those arrays are duplicated almost verbatim in the file that turns a setting's value into text.

The cause is that a page's identity is only a number, so each concern keeps its own switch keyed on that number. I want a single table with one entry per page. It should hold the page's list rows, a flag for rows shown in their own language, and a refresher pointer. RefreshPage then just calls the current page's refresher if it has one, ListRows reads the rows from the same entry, and PickText in the other file reads the list page that sets a value. That removes the duplicate text arrays. Named page constants replace the literals in RefreshMeasurements, ValueFieldLeft and the navigation targets.

Each inline switch case has to become a free function with no arguments so it fits a pointer slot. So RefreshMenu, RefreshAccessCode, RefreshWarmWater, RefreshMaxTank and RefreshMaxTank2 get their own bodies. So do the on/off fields, the pump field and the current fault. CountDownMessage(6) and CountDownMessage(19) become two named close functions, and the not-possible and confirm-dialog blocks move over unchanged. The two degree strings used by the temperature fields become shared constants instead of being spelled out per case. The measurement pages share one wrapper that passes currentPage into RefreshMeasurements. I considered keeping the switch and only replacing the numbers with names, but that leaves the row tables and the value-page switch duplicated. The table fixes all three at once.

ListRows becomes one loop for every list page. It starts at listScroll, draws at most six rows, and offsets the baseline by the scroll. For pages that never scroll, listScroll is probably 0, so the positions stay 61 + 28 * i as before. That is worth confirming. The own-language flag picks GetText over Text, and the language page's entry has to make that produce what GetText(37, i) did. The row count comes from a helper, because the load-strategy list shows four rows only when supplementaryFunction is 1 and two otherwise, and that rule must survive. The extra line under row 2 of the supplementary list stays a special case, now keyed by its page name.

Beyond this file, the Refresh header has to declare every new refresher and close function. The page table source has to wire each page to the same routine as before, with 24 and 25 both on the second tank, 0 on RefreshSchematic and 41 on RunCommissioning. Pages that had no case must get no refresher. The value-page switch in the touch handling should move to a table flag, and the page builders can be split per page the same way.

A test should walk every page and check that the refresher called matches the old switch, and that pages without one draw nothing extra. It should check list texts for each list page, including the language page and both load-strategy counts, and that the texts PickText returns are unchanged. It should also check that justBuilt is still cleared after every refresh.